The CLI unit test that checks each command's synopsis against its options pulls option names out of help text with a std::regex. That is the only use of <regex> in the file, and it brings a heavy header and slow, fragile matching into a simple test. The test should find the same option names as before, with no dependence on the regex library.

ExpectSynopsisNamesItsOptions uses the pattern "(^|[[( |])(--?[a-z][a-z-]*)" to find option names. A name has one or two dashes, then a lowercase letter, then any run of lowercase letters or dashes. It must sit at the start of the text or come right after '[', '(', space or '|'. Capture group 2 goes into a set. I want the same result from a hand-written scan, so the <regex> include can go.

The plan is to find each '-' and check the character before it against " [(|" (or the start of the text). Then I skip one more dash if there is one, require a lowercase letter, and extend over lowercase letters and dashes. I then continue the scan from where the word ended, which matches the regex never finding one match inside another. Things like "[-o", "--ip]" and "-o," should still give "-o" and "--ip". A lone "-", a "--" followed by a non-letter, and a dash in the middle of a word must give nothing. The lambda no longer captures anything, so it needs no [&]. It uses std::string_view, so I should check that <string_view> is included.